The explorer outline for a Tavra 2G logger module leaves out its slot sub-modules, because they are hidden, and it also leaves out detached sub-modules. Users can't see or select them in the tree. They should appear under the module's node, each with its own children and extra value channels.

Right now the module and its sub-modules use the inherited FillOutline. A hidden slot sub-module is probably skipped by it, and detached sub-modules are not in the module's own children at all. I'll override FillOutline on TTavra2GSubMod. It always adds its own node with GetOutlineText(Name()), sets on_select, and fills its children. After that it adds only the value channels from GetChanCount onward, because the first ones stand for the slot itself. A null outline throws EDeviceError.

On TTavra2GModul I want to reuse the base fill, but the detached sub-modules need the index of the module's own node, and the base call doesn't return it. I'll wrap the outline in a small forwarding decorator that remembers the first index it adds. If nothing was added, it falls back to parent_index. That is better than copying the base logic.

A test should check that the nodes come out as the module, then slots S1 and S2, then detached D, all parented to the module. It should also check that a null outline throws.